Dropping bookmarks onto the tab bar does nothing today: the frame's tab bar handler silently ignores the bookmark clipboard format. Bookmarks dragged onto a tab or the bar should open like other drops, following the tab bar's usual drop rules and modifier keys.

Right now TabBarFrameEvents::OnTabBookmarkDrop is an empty override in the header. Its comment says the bookmark clipboard format is read by the bookmark code and isn't connected yet, so these drops are ignored. OnTabDrop already handles a TabDropData. As far as I can tell, it walks data entries, picks or creates views and navigates each one to its URL, honouring index, shift and alt. The address bar is also moving to a shared decoder, BookmarkClipUrls from lists/BookmarkClip.h, instead of its own hook.

Rather than duplicate the placement logic, I'll decode the raw bytes with BookmarkClipUrls, fill a TabDropData of Kind::Bookmarks with each item's url, style and exstyle, and hand it to OnTabDrop. That way shift and alt behave exactly as they do for other drops. Empty or malformed bytes should probably yield no items, so nothing opens. A test should check that a clip holding several bookmarks opens each one at the drop index, and that their styles are carried through.